The PBX simulator will start serving on any socket path it is given. Our programs will not connect to a PBX socket in a folder where other users could place or replace the file, or to a socket file owned by someone else. So the simulator can start without complaint and still never be reached. A typical case is a folder that anyone may write to and that is not sticky. The simulator should refuse to serve in those places and say why, using the same rule the programs apply. It should still replace a stale socket file of its own.

Right now `PbxServer::Listen` first probes the path with a `QLocalSocket`, so it does not run a second server. It then calls `QLocalServer::removeServer(path)`, which deletes whatever is at that path. It creates a `QLocalServer` with `UserAccessOption` and listens. The folder and the existing file are never looked at. The client side is being taught to check the socket's owner and its folder before connecting and again on the connected peer. With that in place, the server can come up where no program will talk to it. The client warns once and the program only sees `LINEERR_NODRIVER`. The check belongs on the server side too, and it should run before the probe so the refusal is clear. The error reads "will not serve on <path>: <reason>". The reason comes from the same verdict the clients use, turned into text for the server's side, so both sides agree on where a PBX may live.

`QLocalServer` itself gets in the way. `removeServer` deletes any file at the path without asking whose it is, and it gives me no hook between the check and the bind. I am replacing it with a small listener class of our own. It binds the socket only for this user, replaces a stale socket file that is ours, and hands each accepted connection over in a signal. That changes `OnNewConnection`: it no longer loops over `nextPendingConnection()`. It takes the `QLocalSocket *` directly and sets up one client. The per-client wiring stays as it is: the `readyRead` lambda, and the queued `disconnected` handling so a departing client cannot pull state out from under a request being handled. `Close()` calls the listener's `Close()` and deletes it. In the header, the forward declaration of `QLocalServer` becomes `LocalListener`, and the slot signature and member type change to match. The pbxcontrol header is included here for the check. Since I accept connections myself, the listener also needs to keep serving when accepting fails, for example when the process runs out of descriptors. That wants a test of its own.

Edge cases: a private 0700 folder and a sticky 01777 folder are both fine. A folder anyone may write to without the sticky bit is refused. So is a folder owned by another user. A file left by another user at the socket path inside a sticky folder is refused too, not deleted, because we could not remove it in any case and would otherwise give a confusing error. The refusal has to happen before the probe connects to anything at that path.

The test should be table-driven over folder owner, folder mode and whether a foreign socket file is present. For each row it checks that the server either serves or fails with the exact reason text, such as "other users may write in the folder %1, which is not sticky" or "the socket belongs to another user (uid 65534)". Rows that need `chown` to uid 65534 can only run as root and are skipped otherwise. To assert the message, `StartServer` needs an optional out-parameter for the error.